The icon next to "Scanning …" on the scan progress screen always draws the target as a folder, even when the scan target is a single file such as a PDF. It should show the right icon for what the target actually is: the volume's icon for a whole-volume scan, a file's own type icon for a file, and a folder icon only for a folder. Finding this out must not stall the interface when a mount is slow to respond.

Today iconPath returns the volume's url for a whole-volume scan and the target otherwise, and refreshIcon passes isFolder=true with an empty extension, on the assumption that "the target is always a folder". That assumption is false when someone scans a single file. Telling file from folder needs a stat, and a stat on the GUI thread can hang on a slow mount. So I'll keep the decision as a pure function in the model header. It takes the target, the volume, and a small set of facts: whether the volume path exists and whether the target is a folder. From these it picks the path, the folder flag and the lower-cased extension. The view collects those facts with runInBackground on the utility executor. It keys them by the (target, volume path) pair and ignores any result whose pair has changed since the check began.

There are edge cases. With no target there is no icon. In a whole-volume scan whose path does not exist, the icon falls back to the target. While the check is still pending, the icon stays visible but empty, so the title does not shift. The iconReady hookup has to compare against the new icon's path. The view test should show that no icon exists before the utility jobs run, that paper.pdf comes out as a file with a "pdf" extension, and that a folder target comes out as a folder.